Each unit's command object can talk to the unit over the discovery channel, but it has no terminal session of its own. The commands that still need to move over, such as checkSerial, SetupTempUser, ClearUser, TestGPRS and ConnectTrm, all work through that session and the text it collects, so they have nothing to build on. The owner should be able to hand a unit its terminal session when creating the command object. The session should arrive set up, record everything the unit sends, and be closed cleanly when the object is destroyed.

Right now clsUnitQuerier holds the clock, the interface prefixes, the reboot time, the cancel flag, the log and the MAC callback. The header comment says the terminal pieces (cTrm, sTrmData, bTrmOpen) will join later. clsTrm and its hidden frmComms side now exist, so I can add them. I'll keep the current constructor as it is, because the discovery-only code paths shouldn't have to build a terminal. I'll add a second constructor that delegates to the first and takes ownership of a std::unique_ptr<clsTrm>. I'm passing the session in rather than building it in the querier because the owner knows the options and prompts, and a test can aim it at a local telnet server.

A null session is allowed: the second constructor simply returns early. When a session is given, I connect DataArrival to append into sTrmData before calling Setup, so nothing sent during setup is missed. On destruction I call CloseComm, clear bTrmOpen, and disconnect the session from this object. The session's final status texts must not reach a lambda on a half-destroyed querier. Then I reset the pointer, which probably runs the session's unload step, and I do all of this before SetVerevo(nullptr).

I'll add read-only accessors, terminal() and terminalData(), for callers and tests. The test should start the simulated telnet server and build the querier with a session on its port. It should check that the session reports isSetUp, connect and send ATI5, then confirm the collected data contains the serial field. After resetting the querier, a spy should show two status messages, the second being "Disconnected from: ", and no prompt boxes should have appeared.